The food database can only be built from the legacy USDA SR release. Nutrition data now comes as FoodData Central CSV releases, and those cannot be loaded at all. I want kelora-makedata to import one or more FDC release folders beside the SR data. A later import of a newer release must update the foods it brought in before, and must not create duplicates. Any food the user made, changed or deleted must never be overwritten. This keeps recipes and intake logs linked to their foods, and keeps the user's edits across data updates.

The schema's table list ends with KL_Info.DB, and nothing records where a food came from. An importer cannot tell an FDC food it added earlier from any other row. It also cannot tell a row the user has touched from one that only ever came from an import. So the schema needs two more tables. FDC_FOOD.DB is keyed by NDB_No and holds the FDC id, data type, publication date, and the barcode and brand for branded foods. It gets an FDC_Index on FDC_ID so a re-import can look foods up by release id. KL_UserFoods.DB holds only NDB_No and carries the trailing true flag, the same as the existing tables that use that field. Adding tables bumps the layout version from 4 to 5. The expected-table list in the schema test and the layout-one upgrade fixture both have to learn the new tables and the new index.

For marking user foods, I could have the GUI insert into KL_UserFoods.DB wherever it edits a food. Triggers catch every write path, though, including ones I would forget. So userFoodTriggers() builds INSERT, UPDATE and DELETE triggers on FOOD_DES.DB, NUT_DATA.DB and WEIGHT.DB. Each trigger does INSERT OR IGNORE of the affected NDB_No, so marking the same food twice is harmless. The update trigger marks both OLD and NEW, which covers a row moved from one food number to another. This reuses the existing trigger() helper, as dayTotalTriggers does.

The catch is that the builder's own bulk loads would mark every food as the user's. The triggers therefore have to be created only after the SR and FDC imports and the word indexing are done. The upgrade path probably also needs to create them, and that still needs a look. A test should pin several things: the new tables and index exist. An edit, an insert and a delete on each of the three tables marks the food. A fresh build leaves KL_UserFoods.DB empty.